Loading an audio file now always reads the whole source a second time to compute a content hash, even when the decoded asset is large enough to be written to and served from an on-disk cache file. For big files that second pass is wasted I/O. Large assets should skip the hash when they get a cache file. A file that changes while it is being decoded must still never get a cache file named by its old status.

Right now `AssetLoader::load` calls `FileIdentity::hashWhileUnchanged` for every asset after decoding. Only then does it check whether `dataBytes` exceeds `AssetCacheFile::thresholdBytes()`, and writing the cache file is gated on the hash being present. The hash does two jobs. It guards against a file that changed during the decode, and it gives a small, memory-only asset an identity, so that after release it can be told apart from different content under the same status claim. A large asset's lasting record is its cache file, which is named by the source's whole status, so the hash adds nothing for it except the change check. And that check can be done with a plain status comparison.

So I split on size first. At or below the threshold, I hash exactly as now and return. Above it, I take `FileIdentity::ofPath(path)` and compare it with `sameStatus(file)`, and write or map the cache file only if nothing moved. If the status differs, or the cache path doesn't return a mapped asset (for example, the folder can't take it), I fall through and hash the asset as a small one. That way it still carries an identity. The hash buffer changes too: it is smaller now and is no longer zero-filled. I still need to check that callers of `contentHash` cope with it being unset for cached large assets. Tests should cover four things: no hash for a successfully cached large file, a hash for a small one, no cache file when the source is rewritten mid-decode, and a hash when the cache directory can't take the file.